When a converted record is named after its input file, the output should keep the file's name exactly as it is on disk. Today that only works if the reader leaves the ending alone. Readers that change the ending get the Windows-1252-squeezed name instead, so characters outside that code page are lost or garbled. Names that a file holds itself must still be read as Windows-1252.

In ConvertRun::single, the output name depends on whether rec.fileName exactly equals recordFileName(input). If it does, the record was named after its file, so the name is only a lossy Windows-1252 copy and I take input.filename() instead. If it does not, I treat the name as text the file carried and run it through cp1252ToUtf8. Some readers swap the ending when they name the record, and then the exact comparison fails. The squeezed disk name is then handled as if the file held it, and the output loses the real characters.

My fix is to compare the two names with their last four characters dropped. I put that in a small helper, withoutEnding, and use it from namedAfterItsFile, which keeps the call site in single short. A name shorter than four characters becomes empty. I don't strip up to the last dot, because that would also treat a stem that merely contains a dot as an ending. The namesFromTitles path still overrides the name afterwards, so it is unaffected. The comment needs rewording to say that the ending is ignored and to name the .txt "Filename" line as the case that is held text. I'd test three things: a reader that changes the ending on a file with non-Latin characters keeps the disk name; a .txt whose Filename line differs still goes through cp1252ToUtf8; and an unchanged ending behaves as before.